The application has a menu, a multiple-choice test window and a millionaire game with its own options dialog, but there is no races game yet. Users want a races mode, with its own options and a game window, reachable from the app like the other games.

This header declares a central application class. It owns the shared dialogs, the menu window, the MC test window, the start window, the millionaire options dialog and the millionaire window. Most of these are held as std::unique_ptr members and forward-declared, so the header stays light. Adding races means adding a game window and an options dialog, and I follow the same pattern as the millionaire pair. I forward-declare RaceOptionsDialog and RacesWindow, add unique_ptr members for both, and add public accessors racesWindow() and raceOptions(). Other windows, probably the menu, can then open them the way mcTestWindow() and menuWindow() are used today.

Because the members are unique_ptrs to incomplete types, the class's destructor probably has to be defined in the source file, where the full types are included. I still need to check that. The source file also has to include the new headers, build the objects (eagerly or lazily, to match how the millionaire objects are handled) and implement the accessors. The build files need the new sources. A test should confirm that both accessors return usable objects and that the app tears down cleanly.